Cancelling a database backup in its progress window can still leave a complete backup file behind. The server keeps running a backup after its client has gone, and it only creates the file some lines into the run, so deleting the file right after a cancel can be too early. After a cancel, the program should wait until the server has finished and show the operator what it is waiting for. A second Esc should end that wait. Separately, when an old backup file cannot be deleted, the backup should stop with a clear error before it starts. Both behaviours need tests.

The production side now handles a cancel in a new way. When the backup output is cancelled, the cancelled line is shown. Then the cancel flag is cleared and the rest of the service output is drained, with the waiting line shown on each step and a check for another cancel. That reset is what breaks the test hooks. `ViewerWatch` with `cancel` set calls `Cancel()` on every cycle where `!viewer.Cancelled()`, and `CancelViewersCaptioned` does the same. Once the flag is cleared, either hook would press Esc again at once and cut the wait short. A test would then never see the real single-press behaviour.

So the watch has to press Esc exactly once, as an operator would. I will track that with a `cancelGiven_` member, guarded by the same mutex as the rest of the hook's state. The other test file's helper needs the same fix. It becomes `CancelViewerCaptioned`, with a shared atomic flag captured in the lambda. I use a shared atomic there because that helper has no object to hold the flag.

I also want a test of the wait for the old file to be freed. That wait appears as line 20 with "Ожидание освобождения файла...". The operator should give up only after the window shows that line. So `ViewerWatch` gets an optional `cancelAtLine`; when it is not zero, the hook skips cycles until `HasLine(viewer, cancelAtLine)`. The existing loop holds the cycle until line 15, the cancelled line, appears. That only makes sense for the plain cancel. On this path line 15 never comes, so the loop must only run when `cancelAtLine` is zero. Otherwise every such test would stall for the full 100 iterations for nothing.

To make a file that cannot be deleted, a permission change is not enough, because the tests may run as the superuser. An immutable folder via `chattr +i` stops deletion of its entries even for root. An RAII `ImmutableFolder` runs `chattr +i` through `std::system`, which needs `<cstdlib>`, and reports `Ok()`. It undoes the flag in its destructor, so the sandbox can still be cleaned up. If the file system cannot do this, the test calls `GTEST_SKIP` instead of failing. The folder is a local that is declared after the file is written. It therefore unlocks when the test body ends, before any fixture teardown.

Two tests follow. The first runs the backup without progress over an undeletable old file. It should throw a plain `Exception` whose message starts with the chain prefix and "Ошибка при удалении файла" plus the quoted path. It should carry some system reason and end with " <# Exception #>". It should also leave the verbose log empty, write exactly two log records (the second starting "Ошибка создания резервной копии: Ошибка при удалении файла"), and leave the file in place. The second runs with progress and cancels once line 20 appears. It expects `EProgressCancelByUser` with the chained "Прервано пользователем!" message, because the cancel replaces the failure that caused the wait. It checks the waiting line's text and status style, checks that line 15 never appears because no cancel came during the output, and checks that the file still exists.

I cannot easily force the server to create its file late in these tests. So the drain itself is covered only indirectly: by the existing cancel-during-backup workflow test, which now presses once. That test should still end with the chained cancel, and it should probably be rechecked after the change.